Creating many objects in one transaction, as a bulk insert does, costs more per object than it should. Each new object pays for bookkeeping that only exists to keep it alive for a moment. New objects must stay alive until the transaction ends, even when the cache is small.

Today Class::newInstance wraps the freshly made Instance in a Pointer<Instance> named hold, declared after the object so it goes before the object does. Its job is to keep the object from being collected while it is prepared and added. That registered pointer is made and torn down once per object, so a bulk insert pays for one per object. The holding is probably redundant. A collection deletes only cached objects. The collection that caching the object may start holds it itself. Before anything else can collect, add() queues the object's insert, and the queued insert holds it. So I drop the Pointer and its include, and say in a comment why nothing holds the object meanwhile.

Alongside this, Transaction::add sends an object action with nothing queued on its instance straight to the queue, looking the instance up in the index once. The transaction also remembers the entry it last found or made, and forgets it when the index is emptied. A test should use a cache of 10 and create 200 objects in one transaction. It should check that every object can still be fetched before commit, and that after commit and garbageCollect the last one is gone. For that, GardenModel needs to take a cache size.